The game reader's word splitting is duplicated: the PGN loader and the fuzz target each have their own loop, and they already disagree. The loader ends a skipped line at '\r' or '\n', the fuzzer only at '\n'. The fuzzer should exercise exactly the splitting a real game read uses.

Today `CHeaderPGN::LoadGame` splits `gameText` on whitespace by hand. It passes each word to `ProcessWord` or `ContinueToken`, and after a line comment or escape (`SkipsRestOfLine`) it jumps past the next '\r' or '\n'. The fuzz target carries its own `feed` and `isSpace` copy, which searches only for '\n'. A comment line ended by a lone '\r' therefore swallows more text under the fuzzer than in a real import, so the fuzzer is not checking what users actually hit. I'll put one templated `FeedWords` on the interpreter itself, since both callers already hold one and query `SkipsRestOfLine` on it. Each caller then supplies only a lambda that returns true to stop. In `LoadGame` the lambda records `found` or `complete` as it returns.

Edge cases I need to get right are these. Text that is all whitespace returns false. A final word with no trailing space takes its end from `std::min(npos, size)`. A skip with no line end left returns false. `LoadGame` may still use `isSpace` elsewhere, which needs a look. Tests should pin down a comment ended by a bare '\r', a trailing word, and an early stop.